The regex wrapper's public interface has a method that returns a match as a view into the subject. That view is only valid while the subject lives, which is an easy trap for callers, and the owning `match()` covers the same need. I want the class to hand out owning copies only. While in this area, the stretch search should also state and check its assumptions plainly: its power-of-two step sizes, its handling of PCRE2 error codes, and the comment describing what a stretch is charged for.

Today `match()` is a thin wrapper: it calls `matchView()` and copies the bytes with `toByteArray()`. `matchView()` builds a `QByteArrayView` over `d->subject` at `matchPos(group)` with length `matchLen(group)`, and returns an empty value when the position is negative. The header notes that the view is only good while the subject is. I want to drop `matchView()` and its `QByteArrayView` include. `match()` will keep the same empty result for a negative position and otherwise return `d->subject.mid(position, matchLen(group))`. That gives the same bytes as an owning `QByteArray` and removes the lifetime caveat from the interface. Any remaining callers of `matchView` still need a look so they can move to `match()` or `matchPos`/`matchLen`.

In `searchStretches`, a negative result other than `PCRE2_ERROR_NOMATCH` calls `fail`, while a no-match falls through to reading `ovector` and calling `chargeStretch`. The branch just above, which returns false or continues, is probably where no-match is already handled, which would make the exception dead. I need to confirm that before making every negative result go to `fail`. If no-match could reach this point, charging from `ovector` would be wrong anyway, so the stricter check is the right one.

The stretch window is computed with a shift, and attempt limits are `kFirstTryUnits` times powers of four. Both only hold if `kFirstTryUnits`, `kStretchFirstUnits` and `kStretchMaxUnits` are powers of two, so I'll pin that down with `std::has_single_bit` in a `static_assert`. This probably needs `<bit>` checked.

The comment on `chargeStretch` is also garbled. I'll rewrite it to say that `last` is where the match starts or the offset limit, and that counting goes up to `kCountedAhead` bytes at a time.

Tests should check that `match()` still returns empty for a missing or non-participating group and the exact bytes for groups 0 and up.